Two problems with writing a DVD-Video folder from the command line. First, a trailing slash on the output name quietly turns the build into a disc folder, which is easy to trigger by accident. A folder should be written only when `--disc folder` asks for it. Second, a folder build aimed at a folder that already holds files is not checked up front. It should be refused before any work starts, with a clear message, and nothing should be written.

Today `disc::KindOfOutputName` maps a name ending in '/' to `DiscKind::Folder`, so `-o holiday_dvd/` gives a folder. The window's save dialog relies on that too, in `buildButtonClick` and `SaveDisc`. In `RunBuild`, the loop over the output names simply breaks for the Folder kind, so it checks nothing about that folder. The folder is made whole and renamed into place. An existing folder with contents probably makes that step fail only at the end, after the build. I'll drop the slash rule from `KindOfOutputName`. A name like "show_dvd/" then falls to Mpeg and hits the existing "names a folder, not a video file" refusal. The slash convention stays for the GUI through a small helper in the save-dialog code, so the dialog behaves as before. `DiscOutputName(Folder, "a/b//")` must still trim to "a/b". The DiscPlan tests move accordingly, and the usage text should name `--disc folder`.

For the Folder kind, I check the final output before building. A free name passes, and so does an existing empty directory. A file, or a directory with anything in it, fails with "exists and is not an empty folder" and exit code 1. The tests should pin down several things. The DVD-folder case now passes `--disc folder`. A `full/keep` setup is refused with that message, and only `full` remains afterward.